The seed generator writes starting corpora only for the older fuzz targets. The logic record, BSP stream, object file and archive media targets get no seeds, so fuzzing them starts from nothing and rarely reaches deep parsing paths. Each of them needs well-formed and deliberately damaged seed inputs.

The header declares one writer function per seed target, each taking the folder where that target's seeds go. The table in the driver maps target names to these functions. Four targets have no entry yet: LogicRecord, BSPStream, ObjectFile and ArchiveMedia. The fix is to declare four new writers next to the existing ones and register them in the table under those names. The definitions go in the source files that fit each target. The logic records get their own new file, which saves ThingInfo, UnitInfo, LeaderInfo, weapons, containers and other objects through SaveObject.

Where a target reads input that an existing target already covers, I reuse the existing writers and avoid building new bytes. ArchiveMedia just calls the bitmap, alpha and wave writers. ObjectFile writes the same probe, collection, node and nested records as the stream seeds, plus truncated copies and one with a patched name length. A test should check that every table entry produces a non-empty folder.